The offline `edid check` and `edid fix` commands work on a file only, yet they need to behave properly at the edges. When the file is empty or is a folder, the command should fail with a message that names the path. It should not talk about a chip it never touched. Running `edid fix` through a symlink should repair the file the link points to and leave the link in place.

The existing EdidCheckCli test covers check and fix on ordinary files and whether to write back. It does not cover what happens when the path is unusual. Fix probably writes its result back to the path it was given. If it does that by replacing the path, say by writing a temporary file and renaming it over, a symlink would be turned into a plain file and the real target would stay broken. I want the write to land on the file the link names: the link should still be a symlink, read_symlink should still return the target, and the target's bytes should equal Sdc() once checksum byte 127 is repaired. The offline commands may also share a failure path with the chip commands. That would explain a message about the chip being left untouched, which makes no sense when no programmer was used. That shared failure path still needs a look.

For empty files and directories, I want both commands to return kExitFailed, to include the path in stdout or stderr, and to print no "chip" anywhere. A directory probably fails at open or read with an unhelpful error, so the file reader may need to reject files that are not regular files, the same way the data-file lookup does. The test loops over both commands and both bad paths with SCOPED_TRACE. It ends by asserting that programmer.hostBytes() is empty, so none of these runs sent anything to the programmer.